A grabber call made while holding one of the process-wide mutexes that every camera takes (system registry, SDK loader, device list, grabber cache) can stall every other camera. That call may wait on its own camera's stop, format change or close. Such calls should be ruled out, and debug builds should catch them loudly.

Today the lock-rank header lists ranks only, and nothing records which mutexes every camera's work passes through. A grabber call waits for whatever that camera's grabber is doing: a stopLive waiting on a frame callback, or a close waiting on a notice. Under system_registry, sdk_loader, device_list or grabber_cache, every other camera opening or listing would queue behind it. The grabber cache was the clearest case, because its lock was held across a whole look-up, open and store, and a replaced entry's grabber was dropped inside store_locked. I will name that set once, as a constant array of ranks, so that the check in SharedGrabber and the test read the same list instead of each keeping its own copy.

Probably the cache must now claim or reserve under its lock and open or destroy outside it. The relays must also stop handing the SDK's grabber to their targets. The death test should loop over the set and expect an abort whose text names the rank and its value. It should also show that a call under a mutex of the camera's own, such as device_close, still goes through.